When the user's data folder doesn't exist yet, as on a fresh install, the CSV log and the file dialogs that start in that folder have nowhere to go. Writing to it fails, and the dialogs open somewhere unexpected. The main window should make sure the folder exists on startup. Window layout should also be stored in the same place as the other user settings, so the app keeps its state in one place.

Today MainFrame asks LocateProgramFiles for the workspace's file locations, and files().output names the user's data folder. Nothing ever creates that folder. The CSV log and the file dialogs both assume it is there, so on a fresh account the first write probably fails and the dialogs fall back to some other directory. The simplest fix is to call std::filesystem::create_directories on files().output right after setFiles, before the menus and docks are built. I'll use the error_code overload because a read-only or odd location shouldn't throw out of the constructor. If creation fails, the later write will fail too, and that failure is where the user gets told, not at startup. create_directories also handles a folder that already exists and any missing parent directories.

Separately, LayoutStore builds its own QSettings with a hard-coded organisation and application name. I'll have it return UserSettingsStore() so the layout and geometry keys share one store with the other user settings and the names live in one spot. I still need to check that UserSettingsStore() opens the same store as before, or returned geometry will reset once. While I'm in the file I'll also sort the includes. A test should start the frame with the output path pointing at a directory that doesn't exist and check that it exists afterwards.